When an extended string grid has a contracted node, saving it loses the rows hidden under that node. This happens with a binary file, a binary stream, AssignCells and Assign, because only the shown rows are written. It is worse than data loss. The node comes back still marked contracted, so once it is expanded and contracted again it folds the rows that follow it, which were never its children. The copy should keep the hidden rows and come back folded exactly as the source was. Streams that hold only the shown rows should read as they do now.

Today the grid's exchange writes the rectangle's display rows only. For a whole-grid write with a contracted node, the children, which sit in hidden real rows, never reach the bytes. The node record still says contracted. On load, recountNodes only counts nodes and repaints column 0. So the target shows the right rows, but it holds a contracted node with no children behind it, and the next expand/contract pair swallows the rows below it.

I want the exchange to write, after each display row, the hidden rows of any contracted node that follows it. Those rows go in as ordinary rows, and only for whole-grid writes. A copy of the selection should keep its current shape, so the new flag to binBytes defaults to false. AssignCells passes true. The files and streams probably do too, and that still needs a look. The exchange has no knowledge of nodes, so the grid hands it two handlers. foldedRows returns ascending [first, end) real-row ranges from ContractedNodeSpans. foldedGraphicSaving reads a hidden cell's graphic through hiddenRowProperties, because GetCellGraphic works by display row. Hidden rows are written at DefaultRowHeight. The "full" check must still compare against the count of shown rows, so that a whole-grid write is still recognised. On the read side the rows arrive expanded. recountNodes then calls GridNodes::refoldContracted, which folds every node marked contracted again. If there are no nodes it returns early, as before.

Old streams without the hidden rows must keep reading as they do, with the rows after the node left shown. That rules out refolding blindly from a node's stored span. I need to check that refoldContracted handles that case, or at least that this test pins it down. The tests should cover binary file, stream, AssignCells and Assign. Each should check the shown texts, FNumNodes, IsNode and GetNodeState, and that an expand then contract shows the children and then hides them, with the source left unchanged.